Right now every nightly backup also runs the retention, and it only forgets snapshots of the PC doing the backup. When a PC is replaced, its old snapshots stay in the repository forever. The shop also has no single view of the last backup of every PC and node, so nobody notices one that has stopped backing up. I want backups that only store. I want a `fleet retention` that applies the policy to the whole repository, and a `fleet status` that lists the latest set per PC and node, oldest first. It should fail with `--older-than` days, and offer `--json` and a `--metrics-file` for monitoring. A replacement PC should be able to back up and restore under its predecessor's name with `--host`.

Today `BackupNodes` runs the retention once, after it has stored each node's staging folder. The retention forgets only the snapshots of this PC's own host. The library test even says so in its name: the retention keeps what the policy says "of this host only". So the CLI's "third night" test expects `backup --all --restic` on its own to trim node 0's history back to two. Nothing forgets a host that no longer backs up, and nothing reports across hosts. `history` is tied to this PC's name unless `--host` is given.

The root cause is that retention is bound to the backing-up PC. I could widen `Forget` to all hosts and keep calling it from every backup. But then each PC in the shop would forget everyone's snapshots every night, and the runs would compete for the repository. A failed retention would also make a good backup exit 1. So I am moving retention out of `BackupNodes` entirely, and the header comment now says it runs from one place (`RunRetention`). The CLI gets a `fleet retention` word. Its output line reports how many snapshots were forgotten, how many kept, and in how many groups, so the shop can see it did something or nothing. Grouping is by PC and node. Snapshots that are no node's set must be left alone; the library test plants one to check that.

`fleet status` reads all snapshots and keeps the newest per host, node and board. It sorts them oldest first and prints Host, Node, Name, Board, Date, Time, an age with its unit, size and verified. For "verified" I am adding a `verified` flag to `BackupNodes` that tags the snapshot, driven by `--verify`. With `--older-than N` the exit is 1, and each stale entry gets one line on stderr naming the host, node, name, board and the last backup's date and minute. Fresh hosts must not appear there. `--json` emits the same entries in the same order. `--metrics-file` writes Prometheus-style gauges labelled by host, node, nodename and board. An edge case I care about is an unreadable repository. Status then exits 1 with the restic error, and the metrics file is rewritten with `kestrel_fleet_status_ok 0` rather than left stale, so an alert fires.

`backup --host` and `restore --host` let a replacement PC act under an old name. A bare `--host` without a value, and `--host` on a backup without `--restic`, are usage errors. Restore must still print what it writes and from which host before writing it.

In the CLI tests, the third-night case now checks that history holds three sets after the backup. It then runs `fleet retention` and expects two forgotten, four kept in two groups, leaving the second night's sets. The new test backs up two nodes as mill-03 with `--verify`, and checks that plain `history` is empty. It plants a ten-day-old lathe-02 set through restic directly, with the tags node, nodename, board and size and a `--time`. Then it checks the following:
- the status table ordering, the "10 d" age and the verified column;
- the `--older-than 3` failure text and the `--older-than 11` success;
- the JSON ordering and two metrics lines;
- a restore as mill-03;
- a retention reporting zero forgotten, three kept in three groups;
- the unreachable-repository metrics.

The usage-error table gains the new bad words, including a lone `fleet`. The failure message prints `args[1]`, so it has to guard one-element cases.